Today, when the mirror image of a ladder puzzle is put on the board, the game does not recognise it. This can happen through a code, the editor, or a saved game. The board is treated as an anonymous layout: the title says only "Tehtävä", the editor and code box give it no name, and a win is filed under the mirrored layout's own key. The mirror image is really the same puzzle seen the other way round. When it needs as many drags as the original, it should be named "Tehtävä N, peilikuva", and its win should count as that ladder puzzle's win.

Right now becomeLayout checks the layout against the game's own start and then asks puzzles().ladderIndexOf. If neither matches, the layout falls to Kind::Layout. A mirrored rung therefore ends up as a plain layout. name() calls it "Tehtävä", and recordWin writes the win under board::classKey(start_), which is the mirror's key and not the puzzle's. The cause is that nothing in the lookup path considers mirror images. In Puzzles I'll add ladderIndexOfMirror. It looks up mirrored(start) and rejects two cases. The first is when the layout's own class key equals the rung's key, which means the layout is its own mirror and is simply the puzzle. The second is when the layout's leastDrags differs from the rung's. becomeLayout tries this after the direct ladder lookup.

I considered adding a new Kind for mirrors. But most of the code switches on kind_, and a mirror image behaves like a ladder puzzle in every way except its name and its start layout. So I'll keep Kind::Ladder and add a mirror_ flag, passed through become with a default of false. Existing callers then stay unchanged. name() picks mirrorName for the Ladder case when the flag is set. current() needs care: for Ladder it returns only the ladder index, and replaying that would put the unmirrored rung on the board. When mirror_ is set, current() returns a Layout choice carrying start_, so a reset or UUSI gives back the same mirrored layout. becomeLayout then recognises it again. recordWin uses puzzles().ladder()[ladder_].key when mirrored, so the best and win count land on the real puzzle. Wins recorded earlier under the mirror's own key stay where they are.

Other places that name layouts need the same knowledge. I'll add a static mirrorName built on ladderName, plus a namesOf helper that gives the code box the own, ladder, mirror and daily names. The layout editor's refresh also gets a branch for its figures' ladderMirror field. That field and the place where it is filled still need a look. The header comments must describe the mirror case.

Tests should pin down several things. The editor text for the mirrored first rung should read "Tehtävä 1, peilikuva" with code 1FT4-H. Playing that code should produce the title "Tolvakokeilu – Tehtävä 1, peilikuva". Winning it should record 5 moves under the first puzzle's key. A win stored earlier under the mirror's own key should keep its 9 moves and single win. After OK, the chooser should move on to the next rung.